The benchmark that times the main window still reaches into the form's own members: it selects in the list and clicks the clean-up and discard menu items directly. The tests are moving to driving the real window the way a user would, and the benchmark should do the same. The exit timing is also a problem: it keeps sending close requests until the "Beenden" question appears. A request that arrives while the question is open can bring up a second question and spoil the measurement. Exactly one exit question should be timed.

ExitSeconds currently loops up to 100 times. Each pass posts WM_CLOSE to the main window and waits 200 ms for a "Beenden" box. The old comment says a close request is refused until every window exists, so retrying was the only way through start-up. Now a close made during start-up is held and taken up once the windows exist, so every extra post is a queued request of its own. One of them can land inside the question's modal loop and ask a second time, which adds a dialog to the very interval I'm timing.

So I'll post WM_CLOSE once and give FindBox one long wait of 60000 ms instead of many short ones. If no box turns up, it still prints "no exit question" and returns -1. The rest of ExitSeconds stays as it is. I could keep the loop and stop once the box appears, but a post sent just before the question opens would still be in the queue. A single request is the only form that can't double up.

MeasureCommands should stop touching form.ListView1 and the MenuItem members and go through the window's controls. I'll build a MainWindowUi on form.hwnd(), as the test suites now do. Row 9998 is far down a list of 10000 rows, so I'll first send LVM_ENSUREVISIBLE to the list view, found by its WC_LISTVIEWA class, the way a user scrolls before clicking. Then I'll select the row. That needs commctrl.h. The timing lambda now takes a menu caption and calls ui.ChooseMenu. The captions have to match the menu text exactly, ampersands included: "...fertige D&ownloads entfernen", "...fehlerhafte Downloads entfernen" and "&Verwerfen". The printed labels stay plain. Row counts still come from form.Queue().Count(), and app.ProcessMessages() after each command stays inside the timed span.

What needs checking is that each command actually runs through the caption lookup. The before and after counts should fall the way they did when the items were clicked directly: the finished rows go first, then the failed ones, and discard empties the refilled queue. Only one "Beenden" question should appear per exit run. The matching test files switch to the same helper for menus, cells and the log.